Presenting a bitmap costs more than it should. Every row pays its own call and re-asks which vector form to use. The wide path also tests each 64-byte tile separately, even though nearly all tiles are unchanged. The present should get cheaper per frame, and the damage it records must stay exactly as it is now.

BView::DrawBitmap currently loops over the rows itself. For each row it works out the damage row for (y + row) / kDamageTile and calls copy_changed_pixels with one row's worth of pointers. Inside, every call checks changed_pixels_wide_form() again. Then copy_changed_tiles_wide does a load, xor, test and an unlikely branch for every single tile. I want the whole rectangle passed down in one call: the destination and source with their strides, x, y, count, the row count, the damage base and fDamageColumns. The row loop can then run once per present, with the wide/narrow choice made once. The per-row body becomes an inline copy_changed_row that takes that choice as a parameter.

In the wide loop I'll check four tiles together with one OR'd test. When any of them differs, I copy all four unconditionally and OR each tile's own differs() result into damage. That is correct because rewriting identical bytes does nothing. It also avoids a mispredicted branch per tile. Tiles left over after the groups of four fall back to the single-tile test.

The caller has to derive each row's damage row from y + row exactly as it does today. A test should check that only the tiles that actually changed get marked. It should cover tile counts that aren't multiples of four, partial edge pixels, and bitmaps one row tall. It should also check that the narrow form gives identical output and damage.